The MusicXML conformance-suite test table is hard to read and fragile. Each case embeds a whole reading-options value as a positional brace list such as {"", "2", ""}, so a reader cannot tell whether a case picks a voice or a verse without recalling the field order. The formatter also splits several rows into one value per line. Every row depends on the options layout, so any change to that type touches the whole table. I want each row to name its voice and verse as plain columns on one line. The cases checked and the results expected must stay exactly the same.

Today the `Case` struct in the ConformanceSuite test holds a `songs::Options` by value. Rows fill it either with `{}` for the defaults or with a three-element positional list. Judging by the `SCOPED_TRACE`, which prints `c.options.voice` and `c.options.verse`, the second element is the voice and the third is the verse. Every case leaves the first element empty. The same `c.options` is passed to `songs::read_song` twice: once for the plain text and once for the zipped container built with `make_zip`. The test then checks that both produce the same printed song.

The problem is that the table's meaning sits in element positions. `{"", "2", ""}` on the 03b, 42a, 46e and 61c rows selects voice 2. `{"", "", "2"}`, `{"", "", "iij"}`, `{"", "", "Verse"}` and `{"", "", "3"}` select verses. Nothing on the row says which is which. The nested braces also push some rows, the 42a pair and 61h, past the formatter's limit, so they break onto one line per field and the table becomes hard to scan. Because the table is tied to the aggregate layout of `songs::Options`, any reordering or new field in that type means reviewing every row.

I will replace the embedded options with two `const char*` columns, `voice` and `verse`, each with a comment saying that the empty string means the default. Inside the loop I will build one `songs::Options` from `{"", c.voice, c.verse}` and pass it to both `read_song` calls. The positional knowledge then lives in a single place rather than in thirty-odd rows, and the table reads as file, voice, verse, counts, syllables. I considered named setters or designated initializers on each row. Designated initializers still nest a brace list in every row, and they depend on the language level the project builds with, which I would need to check. Plain string columns are simpler and match how the other columns already work.

The translation has to be exact. `{}` becomes `"", ""`. The voice-2 rows become `"2", ""`. The verse rows keep their odd values verbatim, including `"iij"`, `"Verse"` and `"3"`, because those exercise how verse names and numbers are matched. Using `""` rather than `nullptr` for the defaults matters for two reasons. The `SCOPED_TRACE` concatenation would crash on a null pointer. The options value should also receive empty strings exactly as before, and the string-literal-to-member conversion in the local initializer gives the same value `{}` produced, assuming those members are strings defaulting to empty. That assumption is worth a quick look at the `Options` definition. The trace text stays identical, so failure messages read the same.

A few rows still exceed the line limit after the rewrite, such as 61f, 61h and the 42a pair. Those keep only the long syllable string on its own continuation line, which is acceptable. No other file should need to change for this. `Options` itself is untouched, and nothing outside this test uses `Case`.

What the test pins down is unchanged: the same files, the same voice and verse selections, the same note counts, sung beats, total beats and syllable strings. It also still requires that reading the zipped container with the same options yields the same printed song as reading the bare XML. Once this is done I will confirm that the number of cases and each expected tuple match the previous table one for one, so that the reshaping does not hide a dropped or altered case.